The benchmark suite times the phase analyses, critical path, what-if and calibration. It does not time the newer work: the health check that now runs every time a profile is loaded, summarising one run for a comparison, and comparing two runs. The load-time check sits in front of every subcommand, and comparison involves significance tests and bootstrap intervals over two full profiles. Both costs could grow unnoticed. I want both measured at the same size and thread counts as the existing benchmarks. The comparison should run against a second, distinct run, not a profile compared with itself.

The benchmark file builds a single large synthetic profile through a function-local static: 1472 tiles, 2000 samples per tile, 24 kernels, seed 1. Each benchmark goes through `run`, which passes the columns and a thread count to a lambda. `ZERIN_BENCHMARK` registers each one at 1 and 2 threads with real time in milliseconds. `main` calls `profile()` before `RunSpecifiedBenchmarks` so that generation is not counted in any timing. Nothing here reaches `check_profile`, `summarize_run` or `diff_profiles`, yet the loader now calls `check_profile` on every load unless it is quiet.

Two of the new benchmarks fit the existing pattern. `check_profile(columns, false, threads)` is measured on its own. `summarize_run` is measured with `DiffGrouping::OperationKernel`, the finest grouping, so it is probably the most expensive. The comparison needs a second profile. I could pass the same profile as both sides. That would make the measurement unrepresentative: with identical inputs every group's U test and bootstrap see matching samples, and any shortcut for identical inputs would hide the real cost. So I am adding `other_profile()`. It uses the same generator parameters and only changes the seed, to 2, so the two runs have the same size but different data. Keeping the size equal makes the throughput figure comparable with the other benchmarks. Samples/s still counts only the first profile's samples, which the comment must say, because the comparison actually reads twice that many.

The second profile is also a lazy static, so `main` has to call `other_profile()` next to `profile()` before timing starts. Otherwise the first `diff_profiles` iteration would pay for generating it. `diff_profiles` takes default `{}` options and `false` for the flag that is passed as false everywhere else, and I register all three new functions through the same macro.

There is no correctness test in this file. The diff tests, such as a profile against itself showing nothing significant, cover behaviour. What these benchmarks pin down is that the three calls compile against the current signatures and run at both thread counts. They also give a stable baseline for how long the load-time check and a full comparison take.